The table-file check used before a restore accepts files that are not whole tables. For example, a blood-pressure table holding one short, malformed line passes as valid. A restore from such a folder would overwrite good data. The check should refuse such files and say which line is wrong.

Today `Store::checkTableFile` loads the file into a throwaway `MemoryTable` through `TableFile::read`. That reader is built to load what it can, not to judge the file. So a BP file whose only line is `0x1,0x0000,"k"` comes back with no failure, which is the "read whole" case the test currently expects. A better-tuned reader is not the answer, because the loader should stay forgiving.

I will read the whole file's bytes and hand them to a separate content check against the table's layout. The check collects every fault, and the faults are joined with spaces into one `invalidFormat` failure. A read error still goes through `fromErrno`, so a missing file keeps number 53. The test should pin the new verdict for that single line: an `invalidFileFormat` failure with details "Line 1 does not begin with a record id and a status." The separate expectation for a header line ending in a bare line feed no longer belongs in this test, and the restore tests elsewhere carry the richer cases.